Every dictation runs the vocabulary and snippet replacement, and each run compiles a fresh case-insensitive pattern from the whole list. For a large vocabulary that compilation costs much more than the matching, yet the list is usually the same from one dictation to the next. The wanted outcome is that repeated dictations with an unchanged list stop paying that cost. An edited vocabulary must still apply from the very next dictation, including after several other lists have been used in between. The result also has to stay correct when dictations are processed on more than one thread.

Today `replaceVocabulary` builds one alternation of all escaped phrases, wraps it in letter/number/underscore lookarounds, and constructs a local `unicode::Regex` with `caseInsensitive` set to true on every call. The comment I'm about to write explains the expense: ICU closes every set over case, which costs far more than running the pattern against a short dictation. The pattern text is fully determined by the entries, so the compiled regex can be reused whenever the text repeats.

I'll keep recently compiled patterns in a small process-wide cache keyed by the full pattern string, not by a hash or list identity. A changed vocabulary then yields different text and compiles anew without any invalidation hook. A handful of entries is enough because the vocabulary and the snippets may each produce a pattern, so I'll keep 8 in a list ordered by most recent use. A hit splices the entry to the front, and past the bound the back entry is dropped. Entries are `shared_ptr<const Regex>`, so a caller keeps its regex alive even if another thread evicts it. I need to check that matching through a const `Regex` is really safe to share across threads. The mutex covers only the lookup and the insert, not the compile, so threads don't serialize on slow compilations. If two threads compile the same pattern at once, the second lookup under the lock returns the winner's copy. An invalid pattern is cached as well, and the existing `valid()` check still falls back to the original text.

A test should pin that edits apply immediately: replace with one entry, then different ones, then cycle through 20 distinct lists, more than the cache keeps, and check the first list still produces the same output.